Closing a data channel right after sending can lose the last messages. The close path waits until each open channel's buffered amount reaches zero and nothing is held back. But webrtcbin counts a message as sent when it leaves the channel's queue, which happens a moment before sctpenc hands it to SCTP. The close then resets the stream and drops data that was still in that gap. Close should wait until every message handed to a channel has actually gone out on its SCTP stream at least once.

DeliveryCount already watches outgoing packets. In `sent` it records each data chunk in `in_flight_`. In `received` it reads the cumulative TSN from the far side's acks and moves acknowledged bytes into `acked_`, one StreamCount per stream. It has no per-stream total of what has left sctpenc. So the flush check in `channels_flushed` can only see webrtcbin's `buffered-amount` and our own `held` queue, and both read empty before SCTP has the data. Waiting for acknowledgement would be stronger than needed and could stall close when packets are lost. What matters is that the bytes have gone out once, so a stream reset no longer throws them away.

I'll add a `sent_` vector next to `acked_` and bump it in `sent` for each new chunk. The find-or-insert loop now inline in `received` moves into a small `count_for` template, and the lookup in `acknowledged` becomes `read_count`. That way both counters share one path instead of two copies. A new `sent_on(stream)` takes the mutex and reads the count. The increment goes in the same block as `in_flight_.push_back`, which probably runs only for TSNs after `highest_sent_`, so a retransmission does not count twice.

On the channel side, `all_sent` compares `sent_on` for the channel's stream with the bytes handed to it. It returns true when the peer is gone or nothing was handed. If the stream id is not known yet, it fetches it from the channel, and it reports not sent while the id is still negative. `channels_flushed` then also requires `all_sent()`.

The test should check per-stream sent totals before any ack, and check that they stay the same after a retransmitted or older ack.